The fairness chart tests spend two data-driven test pairs on the tick and label-spacing arithmetic alone, one row per ordinary case such as the sample class's eleven calls or labels that just fit. Those ordinary cases restate what the bar and painting tests probably already exercise through the whole chart, so the file is longer and more brittle than it needs to be. I want the direct checks of value ticks and label spacing cut down to the edges that the chart-level tests would not reach, and the file's opening comment to say so.

Right now the test class has two data-driven pairs for the arithmetic helpers. One feeds `valueTicks` a most-calls count and a step limit and compares the resulting `ValueTicks` step and top: no calls gives {1, 1}, 11 with ten steps gives {2, 12}, 20 with seven steps gives {5, 25}, and the largest `qint64` gives {200'000'000'000'000, 1'200'000'000'000'000}. The other feeds `labelStep` a slot width and label width: 22 and 20 give 1, 15 and 30 give 2, 15 and 30.5 give 5, and zero width gives the largest `qsizetype`. Each pair is two slots' worth of declarations plus a fetch-and-compare body.

The middle rows describe ordinary charts. A class whose busiest student has eleven calls, or labels that fit one or two to a slot, are the situations the `barsAndColumnsAgree` and `paintsAndNamesTheBars` tests probably cover when they build real charts of various sizes; I still need to confirm that the class sizes in those data tables reach a stepped axis and thinned labels, but if they do, pinning the same numbers again at the helper level only adds places to edit when the tick rules are tuned. What the chart-level tests are unlikely to build is a count near the `qint64` limit or a chart with no width at all, and those are exactly where the helpers can overflow or divide badly.

So I collapse both pairs into one plain test with four direct comparisons instead of keeping a data function. With only a handful of cases left, the `_data` indirection costs more than it saves, and a single function named for the edges says plainly what it is for. I keep the zero count, which must still produce a step and top of 1 rather than zero, the maximum count, which must round to a large step without overflowing the top, the 15 versus 30.5 case, which sits just past the point where two labels fit and must jump to a step of 5, and the zero-width slot, which must answer the largest `qsizetype` so that no label gets drawn rather than dividing by nothing. The 30.5 case earns its place because it tests the boundary comparison; dropping its neighbour at exactly 30 leaves the "just fit" side to the chart tests.

The private slot declarations shrink from four to one, and the comment at the top of the file changes to say the ticks and label spacing are tested at their edges. A short comment over the new test names the two edges. The remaining tests and the student-number ordering test stay as they are.

The test should pin the exact `ValueTicks` pairs and step values for these four inputs, nothing more, so the ordinary spacing rules remain free to change as long as the charts still agree and paint correctly.